Image caches are supposed to clean their disk level whenever the application stops being the active one, but nothing reliably posts that "will resign active" notification. The wanted outcome is that deactivating the application actually triggers that cleanup in every image cache.

Today the image cache header defines applicationWillResignActiveNotification itself, as an inline QString. Its comment says the application posts it, and the caches observe it to clean their disk level. Probably nothing in the app ever posts it; I still need to check the callers. The cache owns the name but nothing connects it to the real Qt application state. I could have the cache listen to QGuiApplication's state changes directly, but that would tie a graphics-level cache to the UI layer, and other observers may want the same event. So I am moving the notification into a platform UI module that owns the name and turns application state changes into posts.

In the cache header I keep the same identifier through a using-declaration, so existing observers compile unchanged. The app's main has to install the hook right after constructing QApplication and before the window shows.

Edge cases I need to handle:
- Posting should happen only on a transition away from the active state, not on every state change.
- Installing the hook twice must not produce duplicate posts.

A test should fake a state change and assert:
- The notification fires exactly once.
- The cache then cleans its disk level.